The source doesn't match the project's formatter output. Single-line function bodies sit on one line, a nested conditional's arrows are misaligned, and several call sites wrap where they shouldn't. Reformat the sources so that running the formatter leaves them unchanged, which keeps reviews free of whitespace noise. Behaviour must not change.

In this file, the helper Q and Application::TrayEvent are written as one-line bodies. Wherever these short functions appear, the formatter's output puts the body on its own lines. In ShowMessageBox, the chained conditional that chooses the QMessageBox icon has its first "?" one column out of line with the second. This file and others are probably being formatted with different settings from what the formatter now produces, so every unrelated edit drags in formatting churn.

I plan to run the formatter across the project rather than fixing these spots by hand. Hand edits would miss cases and drift again. The same pass also joins lines in other files that fit the column limit, such as SetCellText's declaration, and re-wraps some long expressions in the tests. Every change is whitespace only. Tokens, logic and the message box's icon mapping stay identical. No new test is needed, and the existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.